When a command follows a long stream of writes, such as after a large batch, the wait for the programmer's reply can time out even though the device is working. The USB serial driver may still hold kilobytes of unsent data, and the reply timer already counts down during that time. The reply window should only begin once the programmer has actually received our last command.

Today WaitResponse calls Flush, so a pending batch goes out, and then hands the timeout straight to slot_.WaitResponse. Flush only pushes bytes to the OS. A USB serial driver can still be holding a large backlog, and the whole answer window can run out while the command that provokes the answer is still queued. Making every caller pass a larger timeout would only guess at the backlog. Instead, after Flush, I poll how many bytes are still in the output queue and sleep 1 ms between looks until it reaches zero. Then the full window starts. The backend needs a way to report this, so SerialBackend and SCommX get an OutputQueued call, which returns 0 when unknown. On POSIX it comes from TIOCOUTQ and also returns 0 while aborting.

The drain has to stop on its own if the device never takes the data. I bound it by channel_.timeoutMs, the write time-out. If the queue is already empty, it returns at once. The tests use a scripted port whose queue shrinks by one each time it is checked. They should show that the wait lasts at least the drain plus the full window. They should also show that a queue that never empties stops near the write time-out, and that batching still writes whole frames in order.